The AVX2 path of the directional smoothing works on one 2 × 2 pixel group at a time. Each of its patch-word reads fetches the data for only that one group. Neighbouring groups very often share a direction, and so a kernel, yet their words for the same tap sit two words apart and cannot be fetched together. This makes the per-row smoothing slower than it needs to be. I want adjacent groups with the same kernel smoothed together in AVX2. The output must stay bit-identical to the non-AVX2 path for every image width, including odd and very narrow ones.

Right now buildPatchRow turns each pair of unfiltered ring rows into one patch row of w words. Word c packs the bytes (r, c), (r + 1, c), (r, c + 1) and (r + 1, c + 1). An SSE loop does this 16 columns at a time, followed by a scalar tail. The row is then copied kPatchSlots slots further on. The AVX2 group kernel reads at patchCentre + x plus the offsets taken from patchKernels[d].offset. It handles groups at x, x + 2 and so on, so the two words two groups need for a given tap are never adjacent. Reading two groups in one go needs those words side by side.

I will change the layout only when groupsAvx2 is set. Each patch row gets the words of the even columns first and then those of the odd columns, with splitHalf = w / 2 + 1 words in each half and a row stride of splitStride = 2 * splitHalf. Group x then finds its centre word at x / 2, and groups x and x + 2 are one word apart for every tap. The kernel can load both with one 64-bit load. Building this is cheap. Interleaving a and b gives the even-column words straight away, and interleaving a + 1 and b + 1 gives the odd-column words. The SSE loop actually gets simpler because the 16-bit unpack drops out. The alternative is to keep the interleaved rows and shuffle two separate loads inside the kernel. That would add work to every tap of every group, whereas this cost is paid once per patch row. The non-AVX2 path keeps the old stride-w layout untouched, so patchStride chooses between the two. The vector size, the duplicate memcpy and the patchCentre computation all have to use patchStride in place of w.

The read offsets can no longer be the flat pk.offset values. I will derive them from the kernel taps instead, with dy = taps[t - 1].upper - kKernelReach and dx = taps[t - 1].dx. Tap 0 and any taps past tapCount read the centre, which is dy = dx = 0. splitRead places an even dx at dx / 2 and an odd dx at splitHalf + (dx - 1) / 2. For odd dx the quantity dx - 1 is even, so the division is exact for negative dx as well. Tap -1, for example, resolves to the odd word of the group to the left. The mirror read is just splitRead(-dy, -dx).

Edge cases come next. For odd w, the even half needs (w + 1) / 2 words, and that never exceeds splitHalf. The tail loop runs j up to splitHalf and writes zero for any column at or past w, so both halves are fully defined. Reads that run slightly past the real columns, or the second group's half of a 64-bit load, therefore see zeros rather than stale data. The SIMD loop runs while 2j + 17 <= w. This keeps the loads at a + c + 1 inside the row, and keeps the eight words stored per half below splitHalf. Widths under 17 go entirely through the scalar word helper.

Other changes go with this one. The declaration of smoothPixelGroupsAvx2 has to describe the new contract, in which the centre word is at x / 2 and neighbouring groups' words are adjacent. Its body indexes patchCentre + x / 2 and adds the paired path for two groups, used when the next direction byte matches and x + 3 <= lastColumn. The combined result gets stored through a small per-group helper. Anything else that reads patches in the AVX2 branch probably also assumes stride w and needs a look.

A test should compare the AVX2 output with the scalar path byte for byte. It should cover odd and even widths, widths below and just above 17, and rows where the directions alternate, run in long equal stretches, or stop at a group with no direction. Groups touching both borders and kernels with negative odd dx need coverage too, since those exercise the mirror reads into the odd half.